Investments and financing entered with month 0 (or possibly a negative month) are treated inconsistently across the business plan. One place already counts month 0 as month 1. Several sub-balance tables list such rows under a month that does not exist, or group them apart from month 1: the property and equipment table, the own-funds table and the long-term creditors table. They should appear under month 1 everywhere, so the tables agree with the schedules and totals.

Today the sub-balance queries in TSubBInmo, TSubBFondos and TSubBAcreLargo read Mes straight from Inversión and Financiación. TSubBFondos also groups by raw Mes. A stored 0 therefore gets its own group and shows up as month 0. The financing-row helper, by contrast, rewrites month 0 to 1 in C++ after reading. The same data ends up in different months depending on which table reads it. I want one rule: a month below 1 counts as month 1. I want it applied where the value enters, in the SQL, rather than patched in each consumer. So I select max(Mes, 1) AS Mes, and where rows are grouped or ordered by month I use the same expression. Otherwise month 0 and month 1 would stay separate groups in TSubBFondos and in the investment-by-month query. Aliasing back to Mes keeps every asInteger(u"Mes") call unchanged. That lets the C++ fix-up in FinancingRows go, and it also clamps negatives, which the old check did not.

The same change belongs in the loan and investment schedules and in the investment and financing lists, so that ordering stays consistent. Entry itself should now refuse months outside 1 to 60. A test should check that 1 and 60 are accepted, 61 gets the maximum-month message, and 0 and -2 get "El mes debe estar entre 1 y 60." A row already stored with month 0 should still land in month 1 in every table.